The MQTT bridge daemon runs under a service manager but never talks to it. The manager cannot tell when the bridge is actually up. It cannot show a useful status line, such as how many boards are bridged and to which broker. It cannot detect a main loop that has hung. We want the bridge to report readiness and a live status, keep a watchdog alive from the loop itself, and announce when it is stopping. That way a wedged bridge gets restarted and operators can see its state at a glance.

Today RunLoop in main runs scans on a `nextScan` schedule, services the broker link, and polls the signal pipe and link socket. The poll timeout comes from the earlier of `nextScan` and `LinkWakeTime`, clamped to at most a second, plus one millisecond. Nothing in it reports to the service manager. I plan to add a small notifier module, probably in mqtt/service_notify.h. It gets a start call, a periodic notify that takes a status string and the current time, a wake-time query, and a stopping call.

The keep-alive has to come from the loop itself. A separate thread or timer would keep pinging even when the loop is stuck in a scan or in link handling, and then the watchdog would be pointless. So I create the notifier at the top of RunLoop and call ServiceNotify on every pass after the scan step. I fold ServiceWakeTime into the poll deadline using the initializer-list form of std::min. That way a watchdog interval shorter than the rescan period still gets honoured and not starved by a long poll. The status comes from a helper, ServiceStatus. It reports `registry.bridged.size()` with singular or plural wording, the broker name, and a "(not connected)" suffix when `link.connected` is false. The notify call should probably rate-limit itself and only resend when the text changes or the keep-alive is due, because the loop runs often. After RunLoop returns on a signal, main announces stopping before it logs.

Edge cases: the notifier has to do nothing when no manager socket is present, so a manual run stays unaffected. The wake time has to make sense when the watchdog is off, and probably be far in the future then. Tests should cover the status wording for zero, one and many boards and for a disconnected link. They should also check that the wake time follows the configured watchdog interval, and that notify does nothing without a socket.